Several test fixtures each carry their own copy of the same code for placing a visible, titled module of a given type at a page position. If one copy drifts, tests may quietly build charts differently. I want one shared way to create such a module that every fixture uses.

ChartFixture::Add builds a module from the box. It calls NewModule, sets the type with SetTyp, sets Left, Top and Title, and marks it Visible. The Add helpers in the edit fixture, the edit-commands test, the popup-menu test and the direct-edit test repeat the same six steps. The edit fixture also sets Text to the title. The edit-commands version always uses TypSequence. I could make the other fixtures inherit from ChartFixture, but most of them already derive from ShellFixture, which owns its own box.

So the shared piece has to be a free inline function in the test namespace, placed in ChartFixture's header, that takes a TOBox by reference. Each fixture passes in whatever box it owns. The edit fixture keeps its extra Text assignment after the call, and the sequence-only helper passes TypSequence. The other files need to include ChartFixture.h. The existing tests already cover this behaviour, and they should pass unchanged, which shows each fixture still builds the same modules.